The tests look up KVDRM.dll's ConfigDSN in two places, each with its own function-pointer type: one for the setup tests and one in the dialog helper library. They should share one lookup and one type in the common test library, so the copies cannot drift apart.

Today the setuptest header declares a ConfigFn typedef and an inline KvdrmConfigDSN that casts testlib::KvdrmProc("ConfigDSN"). The dialog helpers separately declare ConfigDsnFn with ConfigDsn(), which does the same cast in a .cpp file. Both describe the same BOOL __stdcall (HWND, UINT, LPCSTR, LPCSTR) signature. Keeping two copies lets them drift apart, and the two names give readers no hint that they mean the same function.

The testlib header already offers Kvdrm() and KvdrmProc(), so I am putting the typedef, named ConfigDsnFn, and an inline KvdrmConfigDSN next to them. That is a better home than either current one, since both test groups already depend on testlib. I am removing ConfigFn and the setuptest wrapper, and I am dropping ConfigDsn() from both the helper header and its source. Every caller has to change: RunDialog, HostileProfile, HostileAttributes and WineInstaller now use testlib::ConfigDsnFn with testlib::KvdrmConfigDSN(). Behaviour stays the same, including the null checks when the export is missing. The existing tests that call through the pointer, and a clean build, are enough to confirm the change.